When a surface mesh is built, each vertex that no triangle uses is removed. The console gets one "Dangling vert N" line for every such vertex. A mesh with many stray points therefore fills the console with near-identical lines that tell the user little. The wanted behaviour is a single summary line per build that gives how many dangling vertices were removed, in the form "Dangling verts: N removed". The removal itself and the final vertex, edge and polygon counts must not change. Only the reporting should become concise.

Right now the dangling-vertex pass in TriMesh::build writes a line per vertex it removes. The existing test for one dangling vertex checks for "Dangling vert 1\n", and that text reads like it carries the vertex index. The same test checks that the last vertex takes the removed one's slot and that its index becomes 1, and that "P: 1, E: 3, V: 3" is still printed. All of that is about the removal, not the message, and I want it to stay exactly as it is. The only thing I'm changing is what the console shows.

I'll count the removals during the pass and print one line after it ends, "Dangling verts: N removed". I'd rather not keep the per-vertex lines behind some verbosity switch, because the request is for one line per build. The index in the old message gets muddled anyway once later vertices are swapped into freed slots. The zero case needs a look: with no dangling vertices, printing "0 removed" would add noise to every clean build. Other tests probably expect clean builds to log nothing extra, so I'll print only when the count is positive. The swap-with-last scheme also needs care when a dangling vertex is itself the last one or gets moved into a freed slot. The count has to match the number actually removed, not the number of loop steps.

For tests, I'll update the single-vertex case to expect "Dangling verts: 1 removed\n". I'll add a mesh with three unused points, at indices 1, 4 and 5, so the case covers a vertex in the middle and two at the end. It should check that three vertices remain, that the summary reads "Dangling verts: 3 removed\n", and that "Dangling" appears only once in the captured text. I'll also check whether any other test or tool greps for the old message.